The agent's standard error goes to one timestamped log file in the user's cache folder for the whole run. In a long-running process that file keeps growing with no bound. Callers should be able to give a size limit. Once the file passes that size, logging should continue in a fresh file named for that moment, with old files pruned as usual.

Today redirectStandardError(launchTime) finds or creates the cache folder and opens a log file named from the launch time. It dup2s that file onto STDERR_FILENO, prunes older logs and returns the path. Nothing ever watches the file's size afterwards. The log writer counts nothing. I'll add a turnOverBytes parameter. After each redirect I register the limit with vrl_log_detail::setLogTurnOver, so the writer calls back once the bytes written since the last turn pass the limit. The callback can't capture state because it is a plain function pointer. So I keep the limit in a file-local atomic, and turnOver() calls redirectStandardError again with the current time and that limit. Re-redirecting this way reuses the same path naming, the same file mode and the same pruning, and it re-arms the counter. A limit of 0 registers a null callback, which turns the check off.

There are edge cases. The turn-over runs inside writeLine, and the writer guards it so it never runs twice at once. Lines logged during the turn don't count toward the new file, since setLogTurnOver resets the counter at the end of the redirect. The line that crosses the limit stays in the old file. A test should show that the first file ends just past the limit, that exactly one new file appears holding the later lines but not the early ones, and that the new file has mode 0600. Callers of the old signature probably need a default or an update.